Reports that read voucher sums are slowed by the query that fetches them, because its grouping does not follow the table's index and forces a sort. The source should be able to return rows in any order, even several rows for one account within one voucher, and reports must still see each account once per voucher with correct totals.

Today `Vouchers` sorts the source rows by voucher (year, month, number) and then by account. It starts a new voucher whenever `voucherOf` changes and pushes one `FlowRow` per source row. That works only while the source gives exactly one row per account per voucher. Once the query groups by [fzdm1] as well, to match the (year, month, kjdm, fzdm1, pzh, ...) index and avoid a sort, an account with several items shows up as several rows and would be duplicated in the voucher's flow.

I'll do the merge here rather than in SQL. Regrouping in the database would bring the sort back, and since the rows are already sorted by account within a voucher, equal keys sit next to each other. When a row is in the same voucher as the one before it and `keys` match, I add `jfje1` and `dfje1` to `t.rows.back()` and skip the rest of the loop body. I still need to check that the voucher's row range stays right when that step is skipped. The merge only applies within a voucher and never to the first row. Two codes that map to one key would merge too, which is probably intended. The `LedgerSource` contract needs to say that rows may come in any order and that one account may repeat. A test should feed shuffled rows where one account appears twice in a voucher and expect a single row with summed debit and credit, while the same account in another voucher stays separate.